A picture saved from the window as PNG or SVG carries the settings that draw it again, but not its pen colour. Rendering such a file with --render therefore uses a different colour from the one on screen. Gallery pictures made with --random already carry the pen colour after their settings. Saved PNG and SVG pictures should carry the pen colour the same way, so that rendering one reproduces the picture as it was drawn. Loading the settings back into the window should still give the same settings text as before.

Today the code that writes and reads the pen-colour section lives in the app layer, and the gallery calls `PenColourSection` unqualified inside `app`. The window's save command (`CmdSave_Click`) is outside that layer. It gets its settings through a window-level `ParmsText(w, ...)` overload and never appends a colour. The section code also pulls in `window/drawing_colour.h` and `window/trochela_main.h` for `ApplyPenColourSection`. That is a poor thing for the save path to depend on, and the wrong direction for a file-format helper.

I will move the section into `files`, next to the parameter file, and strip out the window-applying part. `PenColourSection`, `PenColourIn` and `PenColourSectionProblem` become pure text functions. The save command then calls `ParmsText(w.picture, ...)` directly and appends `PenColourSection(w.picture.pen)`, but only for non-bitmap kinds and only when the settings text was produced. The window `ParmsText` wrapper goes away, and `LoadParmsText` becomes file-local. In this gallery file the include moves to `files/pen_colour_section.h` and the call becomes `files::PenColourSection`. Render does the same for `PenColourSectionProblem` and `PenColourIn`. I am also renaming the local `values` in `MakeGallery` to `picked`, so it reads clearly apart from the `values` that `Choose` takes. The shell-word append for the index command is a small tidy-up and does not change the text it builds.

For tests, the export test should set a distinctive pen colour, for example {1, 2, 3}, before saving s.png and s.svg. It should then read the embedded settings text and check that `PenColourIn` finds green 2. Reloading into a fresh window must still give settings equal to the saved ones, and the pixels must still match. The gallery test no longer has `ApplyPenColourSection`, so it should round-trip {1, 2, 256} through `PenColourSection` and `PenColourIn` instead.